Changing a zone's grid is slower than it should be. Each resize frees the map's memory on the interface thread, and the computing thread then has to allocate and fill fresh memory. The map is cleared even when the calculation or the sum is about to overwrite every cell. A resize that still fits in the memory the map already holds should reuse it. Memory the map no longer needs should be given back by the computing thread, not the interface thread. A sizing that fails should leave no memory held. Grid changes happen interactively, so this cost is felt directly.

Today both parts of a zone map are plain float vectors. ReleaseData assigns them `{}`, so the buffers are freed right where it is called. For large maps that probably means a system call on the interface thread. Per the header, ResizeLater also empties both parts before the computing thread sizes them. When SizeIfPending runs, SetZoneLength assigns kEmptyValue to every element, which writes fresh memory. Then GetMap3D or the sum writes every cell again. The expensive part is touching new memory, and every grid change pays for it twice.

My plan is to replace the vectors with a value container from a separate storage unit. It holds large buffers as the system's own mappings, and it can hand back just the tail of a buffer. SetZoneLength will keep a buffer the new count fits in, and free it or return its excess when the map shrinks a lot. ReleaseData and ResizeLater will only clear, leaving the buffers in place, so the freeing happens on the thread that sizes the map next. I also want a cells mode, Empty or Unset. In Unset mode the sizing does not write kEmptyValue, which suits callers that write every cell anyway. I considered making Unset the default, but a reader could then see stale floats, so Empty stays the default and only GetMap3D and SumZone ask for Unset. SumZone does not size its map today, so it needs a SizeIfPending call that logs when memory runs out.

With Unset there is an edge case. If GetMap3D skips a map because its size does not match the zone, that map would keep unset cells, so it must call ClearData before moving on. The failure paths also need care. Assigning `{}` would now keep the buffer, so on a negative count, an overflow or bad_alloc I move-assign a fresh container so that nothing stays held. Cabinets that create a new map should not size it on the interface thread either, so I add a factory that only records the size. An unmapped zone's single cell is still sized immediately.

The tests should cover both a small side and a large side. A shrink and then a grow back within the buffer should keep the same data pointer, and every cell should read empty. A much smaller map should leave capacity equal to size in the small case. A failed SetZoneLength should leave zero capacity. For the large mappings, freeing a neighbour or giving back a tail must leave the remaining buffer whole and its kept bytes intact.